When pelko runs with --capture through the desktop portal on a Wayland session with two outputs at different scales, nothing checks that the saved image is correct. The portal hands back one picture of the whole layout at the larger scale, the way grim takes it. Each capture target should come out exactly as cut from that picture: all, desktop, monitor=1 and monitor=2. Asking for a monitor that does not exist should fail with exit code 1. Without this, mixed-scale setups can silently produce shifted, mis-sized or wrongly scaled captures.

With two outputs at different scales, the portal's screenshot is the full layout rendered at the larger scale. That is what grim produces, and I expect a width of 2 × (1280 + 320). pelko has to turn each --capture target into a rectangle in that picture. The first output sits at 0,0 and at scale 2 covers 2560×1600 device pixels. The second is 640×480 at scale 2, placed at logical x 1280, so it starts at device x 2560 and is 640 device pixels wide. Getting this wrong shows up as offsets or sizes computed in logical rather than device pixels, so the test should compare exact pixels and not just sizes.

I want an end-to-end test in the PelkoOnWayland fixture. It starts the session with the desktop portal, creates the second output through swaymsg, and arranges the outputs. grim may return an empty or odd-sized picture while outputs are being reconfigured, and Screenshot can throw during that window. So I wait with WaitUntil until the layout reaches the expected width, swallowing exceptions, and only then take a StillScreenshot as the reference. Each expected rectangle comes from cropping screen.png with ImageMagick's convert. I'm assuming StillScreenshot writes screen.png, and that still needs a look. Building the reference independently this way keeps pelko's own geometry code out of it.

The cases are: all, the whole layout; desktop, which I expect to equal the 2560×1600 region; monitor=1, the same region; and monitor=2, the rectangle from x 2560 to 3200, 480 high. I'm not certain "desktop" should mean only the first output. It matches what I think pelko does now, so I'll pin it and revisit if the behaviour says otherwise. For each case I assert width and height with ASSERT_EQ before calling Differences, so a size mismatch stops cleanly instead of producing a meaningless diff.

As a cross-check that doesn't depend on my crop arithmetic, I also compare pelko's monitor=2 capture against `grim -o HEADLESS-2`, the output taken alone in its own device pixels. Last, monitor=3 does not exist and must give exit code 1; TryRun captures that without failing the run.